The WriteStream header leaves two behaviours unstated: what open does when a stream is still open, and whether the test-only full-disk fault survives a later open. Callers and test authors have to guess. The header should describe both accurately.

Today the comment on open only says it creates or truncates the file, prints "Cannot open WR file : %s\n" on failure and returns -1. It says nothing about a stream that is already open. The test OpeningAgainClosesTheEarlierFileWithItsBytes expects the earlier file to be closed with its bytes intact, so the header should say that a still-open stream is closed first. Likewise, failAfterBytesForTesting describes only the byte budget and "negative: never". A test that arms it and then opens a second file could reasonably assume the fault resets on open.

I am documenting the existing behaviour rather than changing it, but I still need to confirm in the implementation that open does not clear the seam before I write that it stays in force until set negative again. Since it persists, each test that arms it has to disarm it, probably in teardown. A test that arms the seam, opens twice and sees the second save fail would pin this down. I am tightening the ReadStream seek comment in the same spirit.